In the place-picking dialog, double-clicking a group heading such as "[日本の都道府県庁所在地]" misbehaves. The first click opens the group and its places take the rows. The second press of the double click then lands on one of those new places, and that place is picked as if it had been double-clicked, so the dialog may close with a place the user never saw. A double click on a heading should only open the group and show the place under the mouse, and the dialog should stay open. Double-clicking a place should still pick it.

Today the list box's viewport turns the second press of a double click into a call to MousePress only when the row under the mouse differs from ItemIndex. The double click itself then goes on to the usual handler, which presumably fires OnDblClick. In the place dialog, the OnClick of the first press replaces the items when a heading is clicked. ItemsChanged resets the index only when it falls past the end, so the second press usually hits the same row number. MousePress is then skipped, and OnDblClick fires on an item that was not there at the first press. If the row number does differ, a press happens, but a double click still follows.

Comparing indexes cannot tell these cases apart, because the same index can name a different item. So I want the list box to count item changes in ItemsChanged and note, in MousePress, whether that press's FireClick changed them. A new MouseDoubleClick makes the second press a plain press when the first press changed the items, and remembers that. HandleDblClick then routes that event to HandleMouseDown instead of the double-click path, so OnDblClick never fires. I prefer this to guarding only inside the place dialog. Any list whose click swaps its contents has the same trap, and the list box is where both presses are seen. The flag must be cleared at the start of every MousePress and applied only to left-button presses. In MousePress, FireClick moves out of the two branches so that the change count is taken after it in both.

A list that stays the same must keep its old double-click behaviour. That means a second press on another item still selects it first, and then OnDblClick fires.

For the dialog test, I drive the real event sequence with QTest: press, release, double-click press, release, all in the middle of the heading's row. After that the ModalResult must still be mrNone and the first row must be "▲上の一覧へ戻る". The row under the mouse must not start with "[", and Edit3 must show that row's text. A later double click on "那覇" must pick it, so Dnat is "那覇" and Dcan is true. A generic list box test should cover both the swapped and the unchanged case.